The command-line tool has no way to bring a file of draws into an existing history without replacing it. Import and update swap out the whole history, and add takes one draw at a time. Users who have a CSV, a copied results table, or piped text with a few recent or missing draws need a `merge` command that takes a file or `-` for standard input. It should store only the draws that are not stored yet, each where its issue belongs. It should refuse the whole operation if any draw disagrees with a stored one. It should report what it found, with a `--dry-run` that changes nothing and a `--json` output.

Right now `storeMissing` orders the incoming draws by issue and stores them inside a single `db.write`. The body of that lambda reads the last stored row. A draw whose issue is at or before that row is checked with `storesIssue`: if the issue is taken it is skipped, otherwise it goes in with `insertInPlace` after `rowBefore`. Everything after the last row is collected and written as one chained run through `rowsFor` and `insertRows`. That is most of what a merge has to do. What it lacks is any idea of conflict, because a stored issue is skipped whether its numbers match or not, and it cannot report what it saw.

I want to reuse that logic, not duplicate it. So I'll move the lambda body into a file-local `storeMissingIn(db, ordered, segmentBase, added)`. It runs inside a write that someone else opens. `storeMissing` then becomes a thin wrapper that opens the write and calls it, and its behaviour stays the same.

The new `merge` first classifies each draw with `db.numbersOf`. If no numbers are stored for the issue, the draw is fresh. It also counts as a gap fill when its issue is strictly below the last stored issue. Equal numbers make it "same". Different numbers make it a conflict, which records both the incoming draw and the stored `Numbers`. For a dry run I only classify and return the plan, so no write is opened at all. Otherwise classification happens inside the write, so the plan matches the data as it is at the moment of writing rather than a stale read. `classify` resets `plan` at the start. If anything conflicts, or nothing is fresh, the lambda returns true without storing anything, so the refusal is a successful, empty transaction and not an error. The caller tells the two apart through `conflicting`, and `added` stays 0. Otherwise I pass only `plan.fresh` to `storeMissingIn`, which accumulates into `plan.added`. Because `inIssueOrder` already sorted the input, `fresh` is in issue order, as `storeMissingIn` expects.

A second option was to extend `storeMissing` itself with a conflict check. I'd rather not do that. Existing callers want its lenient skipping, and the merge needs the full classification anyway for reporting and for the dry run. One edge case: a fresh draw is classified against the last row before insertion. Inside `storeMissingIn` it is still treated as a gap fill whenever it is at or below the last row, so the count and the actual placement agree. A fresh draw cannot equal the last row's issue, since that issue is stored.

The header needs the `Merge` struct and the `merge` declaration. The CLI needs a `merge` command. It reads the file, or standard input bounded by the maximum file size. It parses the text with `DrawText::readBytes` and skips issues that cannot belong to the game. It refuses draws from another game's history, then prints counts or JSON. It should exit with a distinct status when the merge is refused for a conflict.

Tests should store a history with holes and merge several inputs against it. The inputs should cover a newest-first CSV past the end, an HTML table filling gaps, standard input, a dry run, a single conflict that refuses the whole merge, and skipped malformed lines. For each case the test checks the new, same, conflicting and skipped counts, the exit status, and whether the rows changed at all.